The flanger's inner loop is slower than it should be. When both delayed four-sample halves are contiguous, they are put together into one eight-sample vector by copying each half into part of a stack vector. That makes the two loads wait on each other. I want the same output without that stall, because this loop runs for every block.

Right now in RunFlanger, when Contiguous returns both a and b, I memcpy eight bytes from a into the low half of an Eight w. I then memcpy eight bytes from b into its upper half, going through a char pointer into w. Because both partial stores hit the same memory object, the compiler probably keeps w in memory. The full 16-byte read then has to wait for both narrow stores to land before mixing with x. That is the stall. The better approach is to load each half into its own four-lane int16_t vector. Then __builtin_shufflevector with indices 0 through 7 joins them, so the merge happens in a register. I also want sizeof-based copy sizes instead of bare constants where I touch the code.

Nothing about the arithmetic changes. The half/mix path and the store to out stay the same. The lane order must keep a's four samples before b's. A test should compare flanger output, with mix both on and off, against a reference over blocks where both pointers are contiguous. The result must match bit for bit.